Turning Python objects into text is currently tied to the panic/failure header. Code that only needs an exception's "type: message" form, or the UTF-8 of a str, has to include panic handling it does not use. These text helpers should be usable on their own from a small, dedicated place. Failure messages must keep exactly their current wording.

Today this header declares error_text and utf8_text beside the panic and expectation helpers. error_text gives "{type qualname}: {str(exception)}", with ": <exception str() failed>" when str() fails. utf8_text returns a str's UTF-8 and replaces a lone surrogate with U+FFFD. Neither depends on panics; they are general text conversions that happen to live here. I am moving both declarations out to lib/python_text.hpp, and the definitions probably go with them. The header comment here will then say that fail_on_python_error reports the pending error in its error_text form and point to lib/python_text.hpp. Re-exporting them from this header would keep the coupling, so the declarations come out of it entirely.

Every caller of error_text or utf8_text now needs to include lib/python_text.hpp directly. One file that already includes panic.hpp gains that include. I still need to search for other users, because anything relying on panic.hpp for these names will stop compiling. The behaviour must not change. A test should pin the exact text fail_on_python_error produces for a pending exception, including the case where str() fails. It should also check that utf8_text turns a lone surrogate into U+FFFD.